The command-line tool sfwaybill-cli handles only init, backup and restore, so a waybill cannot be printed to PDF without opening the GUI. We want a "print" command that does this from the command line. Its syntax should appear in the usage text, next to the other commands.

Today main looks up the first argument in a table that maps command names to handler functions. If the name is not in the table, it prints usage() and probably returns 2. usage() writes one fixed block of text for the three commands. Printing belongs to the waybill code and needs its own arguments. So I want the handler and its help line to live in a print-command unit under waybill, not inline here. The dispatch table then gets one more entry that points at that unit's run function. usage() adds that unit's usage string to the existing text, so the help cannot drift away from the code that parses it.

The run function has to match the signature the table expects, the same one initCommand and its peers use. I still need to check that the print command's usage string ends with a newline like the others. The GUI side now installs font substitutions at startup. The CLI print path probably needs the same so its PDFs match, and I should look at that. Tests should check that "print" is dispatched and that the usage output includes its line.